When a remote client sends a request that raises a yes/no question, and then immediately sends more commands in the same write, a command that is not the answer should not run behind the open question. A person at the screen could only answer the dialog. The remote channel should refuse such commands with a "blocked" error and still accept the answer that arrives later.

The existing test, AnswersAQuestionSentRightBehindTheRequestThatAsksIt, sends request 1 (press_button on "ask" in testWindow) and request 2 (answer_question "yes") in one send. It checks that the reply to 2 comes before the reply to 1 and that yesNoPopup().decision ends up true. That only covers the answer. It says nothing about a different command sitting in the buffer while the question is open. The stream probably dispatches every buffered line while the modal question waits, so a second press_button could reach the window behind the dialog, which no person could do. The fix belongs in the remote stream or channel code. The parts involved still need a look: while a question is pending, only answer_question gets through, and anything else gets an immediate error reply of "blocked".

For the test, I put request 3, another press_button on "ask", between 1 and 2. This checks that the blocking happens per line and that a later answer is still accepted after a refusal. The test keeps the existing ordering check between 2 and 1 and adds a check that the received text contains "error":"blocked" followed by "request_id":3. That pins the error key and the field order, so the serializer has to emit error before request_id.